When two workstations start at the same moment, both run the same one-time schema scripts. The second one often fails, because the first has already changed the objects or is still using them. Today a failed script is left unmarked, so that workstation tries it again on every start, even though the database already has the script's work. Wanted: a failed one-time script is marked done when its work is in fact present, and stays pending when it is not. This matters most for the column types script and the order heads batch script.

RunOneTimeScripts goes through OneTimeScripts(). It writes "1" under a script's key when the script succeeds and leaves the key empty when it fails. That is right for a broken script. It is wrong for the race between two workstations. There the second start fails on an object the first already replaced, or on an object held by the first one's open transaction. The database is in the state the script would have made, yet the key stays empty. Every later start then runs the script again and meets the same kind of failure.

Marking every failure as done is not an option, because a real failure would then be lost. Matching the server's error codes for "object in use" is fragile, and it still says nothing about whether the work is actually there. Instead, after a failure I want to ask the system tables directly. RDB$PROCEDURES, RDB$RELATIONS and RDB$INDICES show what exists. RDB$FIELDS, joined to the columns and procedure parameters, shows their types. For the column types script, "done" means every listed column and parameter has the script's type. That is VARCHAR of the given character length, or NUMERIC(18,4) where the length is 0. All of them must match, counted against the size of the list, so a single procedure left with the old types means "not done". For the heads batch script, the batch procedure ZAKAZHEAD_ADDBATCH must exist in its current form. The ZAKAZLIST_HEADS trigger must not still be the line-by-line version. How to tell the two trigger forms apart still needs care, probably from their source.

This changes an existing test. It writes a bad Complekt.sql and expects the Complekt key to stay empty. But an earlier RunOneTimeScripts already ran Complekt, so under the new rule its work would be found and the key marked. Complekt's check probably rests on PROCCOMPLEKT. So the test has to drop that procedure first, making the work really missing, and then still expect an empty key. Its comment should say the script stays pending only when its work is missing.

The new test should be data-driven, over the key, whether a second attachment holds the objects, an optional statement that undoes part of the work, and whether the key ends up marked. Setting every other one-time key to "1" isolates the script under test. The failure comes from one of two sources. Either the script file is overwritten with an insert into a table that does not exist, or a second DataModule opens the same database embedded and starts a held transaction. In the held case it sets the ORVELA_HEADS_BATCH context, inserts a ZAKAZLIST line through its procedure and calls ZAKAZHEAD_ADDBATCH, as an uncommitted order save from the other workstation would. Before RunOneTimeScripts, the test asserts that RunScriptFile really fails, so each row proves the failure the start meets.

The rows should cover both scripts with their work present, under both kinds of failure, expecting a mark. They should also cover the ways the work can be missing, expecting no mark. For column types that is PROCAUTOLIST recreated with a varchar(1000) parameter. For the heads batch it is the batch procedure dropped, the trigger recreated line by line, and an empty older ZAKAZHEAD_ADDBATCH while another attachment holds the objects. That last row guards against the check accepting any procedure of the right name.

Cleanup matters for the held case. The other transaction must be released from held, rolled back, and its database closed. Otherwise the temporary database cannot be removed, and the uncommitted line never reaches the data.